When the field monitor serves a telemetry report or CSV, it reads the whole file into memory for each request. A long match leaves large reports, and several viewers, or one slow phone, can fetch them at once. Reports should go out whole, in pieces, without each request holding the full file in memory.

Today TelemetryFiles::Read checks the name and the file. It must be a regular file, not a symlink, within kMaxBytes, and its canonical path must sit in the folder. It then opens the file and reads up to kMaxBytes into File::body. Every request for a large report holds that whole buffer until the reply is sent, so four readers mean four copies. I'll rename Read to Open and have File carry an open QFile in a unique_ptr, plus its size, so the server can stream it. I open it Unbuffered so QFile keeps no buffer of its own. I check the size again after opening, because the file may have grown since the QFileInfo check.

The serving code probably needs rework too. It has to send Content-Length from the size and feed pieces as the socket drains. It must also keep the request timeout from cutting off a slow download. Tests should fetch an 8 MiB report through a small receive buffer with a short requestTimeoutMs, and from four readers at once. They should check the status, the Content-Length and byte-exact bodies.